The serial-port listing class still uses capitalised static methods (List, Describe) while the rest of the code base is moving to lowerCamelCase (compose, refresh, run, read, write). It should follow the same convention so that port-scanning callers read consistently.

This file is the implementation that reads the filesystem. Its list walks a directory, skips built-in entries when /sys/class/tty exists but has no device link for that name, and calls Describe for each remaining path. Describe fills a SerialPortInfo starting from the device string. A second implementation builds COM1 up to PortSlots::kMaxSlots through Describe. The header declares both statics. The problem is only naming: the methods are capitalised, out of step with the other classes that are being converted. The project has settled on the class name listSystemPorts, which looks unusual for a type, but the header, both implementations and every caller have to agree on it.

I am renaming rather than adding forwarding aliases, so no old name is left behind. Both implementations must change together, along with the header and the CLI callers candidatePorts and the per-slot describe call. The bodies themselves stay as they are, except the internal Describe call inside list, which becomes describe.

One thing still needs a look. PortList now has a member function also called listSystemPorts. Any code in that scope that names the class needs checking, so that lookup still finds the type and not the member.

The tests should confirm that both platform builds compile. They should also pin down that the filtered listing and the COM enumeration return the same devices in the same order as before.